The waypoint table takes too long to appear for a long route, because every row builds its task button together with a full task dialog up front. Each row's task dialog should only be built when it is first needed. The table then opens quickly, and clicking a row's Task button still shows that row's dialog and reports its changes as before.

Right now ButtonDelegate::createEditor makes the "Task" QPushButton and, in the same step, a VekWPTask dialog parented to it. It wires the click to the dialog's show and forwards SignalWPTaskChange. The table opens a persistent editor in every row in sight, and in more rows as it scrolls or grows, so each of those rows pays for a dialog of many widgets that is probably never opened. I want to move the construction into the click handler. On each click I look for an existing VekWPTask child of the button with findChild. If there is none, I create one with the captured row, connect its signal to ButtonDelegate::SignalWPTaskChange once, and then show it. Using the button as the parent keeps the lifetime tied to the editor, and the findChild lookup means I don't need extra state in the delegate.

I capture the row by value, the same way index.row() was read eagerly before. Tests that used to reach the dialog directly now have to click first. A test should pin down four things: no dialog exists before the first click, one appears with Row() matching after the click, a second click reuses that same single dialog, and an accepted change still emits the row through the table's signal.